When a story entry is picked on a map's stage screen, the game treats it like a level. The journey moves back to that story and loses its place and any level in progress, when the player only wanted to watch it again. The map's "newly opened" stage is also worked out only from the current stage having no passed level, so it is not remembered from the map stop where the stage was first reached. A story picked from the stage screen should just replay, with the map coming back after it and the journey left where it was. The map should show as new the stage that was reached with nothing yet played in it.

Right now `clickStage` handles every pick from the stage screen the same way. It writes `numerLevelu`/`numerStageu` from the chosen entry and calls `setLevel`, so a story entry moves the journey back to it. I'll move the post-pick handling into a separate `playPicked(const TLevelData&)` that branches on `isStory()`. Stories go through the profile's `replayStory`, which only records the story being replayed and returns its screen name. Levels keep the current path. Both paths set `wynik` and start the fade. Keeping the decision on the map, not in `setLevel`, leaves `setLevel` meaning "the journey moves here".

In `prepare`, `newStage` is only set when it is empty, and only from "current stage has no passed level". Since the member outlives a visit, I now reset it on every visit from the profile's `newStageN`. The profile sets that at a map stop when nothing was played in the stage yet. The old rule stays as the fallback for a journey resumed at its map stop. A `newStageN` of 0 probably matches no map stage, so `getMapStage` should give null. This needs a look. The story screen also has to call `endStoryReplay` when it ends so the map comes back, and that needs checking elsewhere. A test should pin down that after replaying the opening story, resuming still lands on the map stop.